The default indent hot key "Ctrl+*" does not work the way a user types it on X11. It grabs the first key that carries "*" at any level, which on a US keyboard is the 8 key. So the plain Ctrl+8 is taken from other programs, while the Ctrl+Shift+8 that the user presses for Ctrl+* is not. A chord should fire exactly when the user types it, on whatever layout is active, including on the keypad.

Today keycodeOf scans the whole keyboard mapping for the first key code that has the keysym at any level and returns only that code. The grab uses the chord's modifiers unchanged. On a US layout "*" sits at the shifted level of key 8, so the grab is Ctrl+8 without Shift. That steals an ordinary shortcut and never matches the user's real Ctrl+Shift+8. The keypad's KP_Multiply is a different keysym, so it is never grabbed at all.

I want to turn a chord into a set of grabs. For the symbol, I take the first key that gives it unshifted. Failing that, I take the first key that gives it shifted, with Shift added to the modifiers. For "*", "+", "-" and "/" I also grab the keypad keysym. If no key gives the symbol at either level, the chord gets no grabs. On German "+" is unshifted, so Ctrl++ grabs key '+' and KP_Add with plain Ctrl, while Ctrl+* grabs Shift on the '+' key plus the keypad. I split fetching the mapping from the lookup so the pure function X11GrabsFromMapping takes a flat symbol vector, perKeycode and firstKeycode, and can be tested without a display. keycodeAtLevel has to guard against perKeycode being no larger than the level. X11Keycode keeps returning the first match, trying level by level. Since one chord id can now own two grabs, the manager's Grab records need a look for how they register and release.

The unit test should pin down these mappings using synthetic US and German tables: a plain letter, an already-shifted F9, "$" gaining Shift, and "#" producing nothing. An Xvfb test should check that Ctrl+8 leaves the output empty while Ctrl+Shift+* indents. The key-press helper moves to file scope so both tests can share it.